The install engine decides how many helper threads copy file contents from the number of cores of the machine it runs on. Because of that, the tests only ever exercise whichever copying path the test machine happens to pick. On a one-core machine the run copies every file itself, and that path never meets the failure test on a multi-core machine. The reverse holds on a one-core builder. I want the tests to choose the helper count so that both paths are checked on any machine. A failing entry has to be reported and undone the same way in both cases.

Today `InstallEngine::CopyHelpers()` is a static function that reads `std::thread::hardware_concurrency()` and derives the number of helper threads from it. The run makes files on its own thread and, when there are helpers, hands their contents to them. So whether a run copies through helpers or by itself is fixed by the hardware of the machine running the tests. The test that checks a failure is reported with the failing step's reason therefore only covers one of the two copying paths on a given box.

I need a way for a test to choose the count. There is already a test hook pattern in the engine's header, `SetEntryHook`, so I will add a sibling setter that takes the number of helpers. It will store the value in a `std::optional<uint32_t>` member so that "not set" stays distinct from an explicit zero, and zero is the interesting case. `CopyHelpers()` has to stop being static and become a const member that returns the stored value when one is present, otherwise falling back to the per-core count. The alternative would be an environment variable or a global override. That would leak across tests and be harder to reason about than a per-engine setting, and the hook pattern is what the class already uses. Other callers of `CopyHelpers()` probably just call it on the engine, so making it a member should not disturb them, but I still need to check that nothing calls it statically.

In the test, I wrap the existing loops over 3 and 300 entries, fresh and over older files, in an outer loop over 0 and 2 helpers. The failing entry is `d0/big.bin`, 300000 bytes, written under a `FileSizeLimit` of 100000. The run must return nonzero, and the observer must have been told EFBIG. The failure detail must name the target path and `strerror(EFBIG)`, the tree must be unchanged from the snapshot, and no backup directories may be left behind. The scoped trace gains the helper count so that a failure points at the right combination.

Zero helpers is the edge I most want covered. In that mode the run copies each file itself, so the failure arises on the run's own thread rather than being relayed from a helper. The reason and the undo still have to come out identical. With 300 entries and two helpers, the queue comment about waiting for room still applies, and files after the failure are made but never filled. The rollback has to remove those too.

I also want the test to prove the failure really is caused by the size limit and not by something in the setup. So after each failing run I run a second engine with the same helper count and no limit. It must succeed, every normal entry must read back as "new i", and the big file must be written whole. That guards against the failing case passing only because the configuration itself is broken for a given helper count.

The header comment on the setter should say what the number means: helper threads, as on a machine with one more core, with zero meaning the run copies each file itself. The member comment should note that it is set by a test and otherwise comes from one per core.